When two copies of the program share one settings file, a refresh of the access token in one copy can act on a session the other copy has already replaced or ended. The first copy may then bring back a dead session or clear a new one. Separately, after "Log out", a cloud save that was still under way can come back and ask for the preset list again with no session. Each copy should act on the session actually on disk now, and nothing should reload the cloud list once the user is signed out.

In refreshAccessToken, the reply callback checks that the component still exists, that it has a settingsFile and a stored login, that getStoredToken() still equals the token the refresh started with, and that no accessToken has arrived meanwhile. All of these checks read this instance's in-memory view of the file. Another instance that signs in or out rewrites the file on disk, and this instance never sees that. Its reply then goes on to handle the refusal, clearing the stored session "as after Log out", or to adopt a session that is no longer the file's.

I'll add a check that reads the file fresh. It is a small helper, storedTokenOnDisk, which reads the file through DiskFiles::readRegular with SettingsFile::maxFileSize as the limit, decodes it with SettingsFile::decode and returns its "token" value. If the file is missing, unreadable or does not decode, the helper returns an empty string, which won't match a non-empty stored token, so the reply is dropped. That is the cautious outcome. I put this check last, after the cheap in-memory ones, so the file is read only when everything else still agrees. Reloading the whole settings object instead would disturb other state, and I only need the one key.

For reloadCloudPresets, a save's completion can call it after "Log out" has already emptied accessToken. I'll make it return early when accessToken is empty, before it drops queued list requests or bumps cloudListGeneration. Tests should cover two cases. The first is a refresh reply arriving after another writer has changed the token in the file: the reply must leave the session alone. The second is each token-carrying action (save, save as, rename, delete, new) finishing after a log out: none of them may send a list request that carries the old token.